Drawing operations can only run on the canvas's own copied pixels today. The SIMD pool's vector backend wants to run the same shape-drawing code but receive each write as pixel spans instead of stores, and it wants to wrap an image it already owns without copying it. Without this, drawing can't be routed through that backend, and every draw pays for a full image copy.

Right now a NativeDrawCanvas is always built through from_image, which takes the image by const reference and converts or copies it. Every shape write goes straight into bytes_ or words_, through put_rgba, put_span or with_pixel_writer. The vector backend needs two things. First, a way to wrap a DynamicImage it already owns: adopt takes it by value and moves it into the canvas for L8, LA8, RGB8, RGBA8 and Luma16. It keeps the same flag rules as from_image: blend only on RGB8, and byte-swap on L16 only when the mode is "I;16B". Every other layout falls back to from_image. Second, a way to redirect writes. With a CanvasSpanTarget set, put_span must hand the span to push_span and return without touching the canvas's bytes, just as put_rgba and with_pixel_writer do in the header.

The awkward part is ordering. Pending spans sit in a batch, so into_image has to flush them before it gives back pixels_. Otherwise the last batch would be lost. Draw points in the draw module go through with_pixel_writer rather than put_rgba, which keeps them on one path. draw_one and blend_of become public as draw_operation_on_canvas and draw_blend_flag so the adapters can call them. A test should check several things. Spans must arrive in write order, and neighbouring same-ink pixels on a row must merge into one span. A trailing partial batch must be flushed by into_image. Adopted canvases must match from_image output byte for byte, including L16 with "I;16B".